The sources no longer pass the project's formatter and static-analysis checks. Brace placement on struct definitions, long calls wrapped where they no longer need to be, `push_back` of temporaries, redundant initialisation and a few flagged casts all raise noise. The code should come out clean under the format and lint settings. Behaviour must not change, so that real findings stand out and style drift stops coming back in reviews.

In this file, `PlainNameCharacters` opens its brace on its own line. Its constexpr constructor zeroes `plain` through a member-initialiser before filling it in the loop. `SubPath` spells out `size_t` on a variable initialised from a `static_cast<size_t>`. The `::open` call in `CPUCore::update` is split across two lines although it fits on one. I am making these match the formatter and the linter. I put the opening brace on the struct line and move the zeroing into a default member initialiser, `bool plain[256] = {};`, which keeps the array value-initialised before the loop runs, so the type stays usable in a constant expression. I use `auto` where the cast already names the type, and I join the `open` call onto one line. I am not rewriting the logic, because every diagnostic here is about form only.

Across the simulator, tool and benchmark code the same pass applies the brace style and re-wraps long initialisers and `snprintf` calls. It turns `push_back` of string literals into `emplace_back` and moves the cast in `cpuList` so the addition happens in `std::size_t`. It adds commented NOLINTs where the pointer-from-handle and raw byte `memcpy` are intended. I need to check that the constexpr object still compiles with the default initialiser. There are no new behaviours to test, so the existing tests passing unchanged, plus a clean formatter and lint run, is the check.